The wizard's context menu has no way to switch the interface language. It currently holds only an item, a separator and the About entry. Users should be able to pick a language from that same right-click menu, reached through a "Language" submenu placed after the About item.

Right now the frame's native context actions are exactly three entries. Index 1 is a null separator, and index 2 is the About item with the localized text "关于 Torvel(&A)...". The AboutItemBelowASeparatorOpensTheAboutBox test pins that count with ASSERT_EQ on size 3. Language selection is wanted in the same menu, so a fourth entry goes last. That keeps the separator and About positions, and the existing index-based checks stay valid. Putting the entry elsewhere would shift indices and break the About assertions for no benefit.

The code that builds the context actions needs to append a submenu action. The test then expects the count to be 4, a non-null entry at index 3, and its text equal to "Language". The label is interesting: it is the English word even though the About entry is Chinese. That is probably deliberate, so someone who cannot read the current language can still find the switch. The builder should therefore leave this one label untranslated. The test should pin both the position and that exact text.